The cost report grid in TFormBankoMaliyet (and many similar list grids across the application) cannot be sorted by clicking a column header. Users want to reorder the rows by any column on screen, as they can in other list forms, without rerunning the report.

TFormBankoMaliyet builds its grid on a BoundQueryModel. It sets fixed order keys of SATIS_NO and SIRANO and attaches the model to Grid. Nothing lets the header react to a click, so the rows stay in the query's order. The same gap is in many browse forms. The shared helper in controls/Siralama.h is being wired into each of them, so I add the include and call SiralanabilirYap(Grid) right after setModel. Enabling sorting by hand in each form would scatter the behaviour. Model-backed grids need only the plain call. Forms that hold their own row vectors, such as FRTBr or SecFrt, pass a callback that reorders m_rows, but this form has nothing like that.

The order keys remain the query's own ordering. The header sort sits on top of the loaded rows and is probably local to the view. That still needs a check if the model pages rows in. ListePattern clears the sort when its own order changes, and nothing here changes order at runtime. A test should click a header and check that the rows reorder and that the context-menu export still works on the sorted view.